The JSON string escaper's per-byte escape routine is hard to follow. Seven near-identical switch cases each append a literal and return early, and only after them come the invalid-UTF-8 and \u00XX paths. I want the table of two-character escapes stated once and the routine reduced to one clear choice among the three outcomes. Every byte must still produce exactly the same output.

Today `append_escape` switches on the byte first. For `"`, `\\`, newline, carriage return, tab, backspace and form feed, each case appends its own two-character literal and returns. Anything else falls out of the switch. A byte at or above 0x80 then gets U+FFFD, and everything else gets `\u00` plus two lowercase hex digits from `kHex`. The only thing that differs between the seven cases is the letter after the backslash, so I'll pull that mapping into a small function, `short_escape`, which returns the letter or 0 when the byte has no short form. 0 works as the sentinel because no escape letter is NUL, and byte 0 itself falls to the default and still becomes \u0000.

With the mapping pulled out, `append_escape` becomes one if/else chain: invalid UTF-8 first, then the short escape, then \u00XX. Checking the 0x80 case first reverses the old order, but every byte the switch handled is ASCII, so no byte changes its result. The switch could have been kept and built a two-byte array per case, but that would still repeat the letter seven times. A test should pin down all seven short escapes, a sample of other control bytes including 0x00 and 0x1f in their lowercase \u00XX form, and a lone byte of 0x80 or above becoming U+FFFD.